Starting a second sample server on a port that is already in use does not fail. Both servers end up sharing the port, and the second quietly takes about half of the first one's connections. Binding should fail unless the port is only lingering in TIME_WAIT. Callers of Run also need a way to learn when the server is bound and about to accept connections.

Run binds with bind_to_port on 127.0.0.1 and then blocks in listen_after_bind. The server keeps the library's default socket options, and those set SO_REUSEPORT. So a second process that asks for the same port binds successfully and the kernel splits incoming connections between the two. The fix is to replace the socket-options callback in the constructor with one that sets only SO_REUSEADDR. That still lets a restart reclaim a port left in TIME_WAIT, but a live listener now makes the bind fail, and Run returns false. I need sys/socket.h for setsockopt. I could instead check for a conflict by probing the port first, but that races against other processes. Controlling the socket option is the direct fix.

Because Run blocks, a caller can't tell when binding has finished. I'm adding an optional listening callback that Run invokes after a successful bind and before it listens. An empty function is skipped. Callers of Run and its declaration in the header need updating, and that still needs a look. A test should start one server, then check that a second Run on the same port returns false. It should also check that the callback fires only after binding succeeds.